Every tarelink-cli command that talks to an indicator, including `ticket send`, should accept `--trace FILE` and write every byte to and from the indicator to FILE, the way TARELINK_TRACE does. Today the only way to capture that traffic is the environment variable, which is awkward for one-off runs and scripts.

The ticket commands parse their options through `Cli::TakeValueOption`, which takes the value by reference: `--slot` in `TakeSlot`, `-o` in `TakeOut`, and `-o` in `Send`. `--trace` belongs in `CliLink::TakePortOption`, since every indicator command already calls it. That function sets TARELINK_TRACE from the given path before the workbench starts, and removes the option from `args`. `TakePrinterPortOption` in that file also uses the value helper, and it is the only reason `CliLink` includes `Cli.h`. To remove that dependency I am moving the helper into `CliLink` as `TakeValue`, taking the value by pointer, and dropping `TakeValueOption` and its declaration from `Cli`. Leaving it in `Cli` would keep that include just for one small function, and a relay command, probably built on `CliLink`, is also coming.

Call sites in this file change only in name and in passing `&text` or `&out`. The behaviour stays the same: an absent option leaves the value untouched, and a missing or empty value prints "needs a value" and returns false. In `Send`, `TakePortOption` already runs before `-o` is taken, so `ticket send` gains `--trace` without further wiring. Tests should check three things. First, `ticket send --trace FILE` is accepted and not reported by `NoneLeft`. Second, `--trace` with no file is rejected. Third, `-o` and `--slot` with missing values still fail with the same messages.